The DatTxn test fixture's setup does not check whether opening the staff table succeeds, so a failed open only shows up later as a confusing error. The dept open check also prints no file error message. Every open should be checked and report the underlying error. The fixture's members should also be declared together in one place.

In the fixture setup, after both tables are created, the code calls Kor$FILE_OPEN on t.staff->block() and then immediately on t.dept->block(), with one bare ASSERT_EQ(Err(), 0) after the second. If the staff open fails, a later open or the populating loop of Kor$FILE_ADDf calls will probably overwrite or confuse the error state, and the failure lands somewhere misleading. I'll assert right after the staff open and stream Kor$FILEERRORMSG() into both asserts, matching the pattern already used after Kor$FILE_CREATE.

Separately, decl_dir_ is declared as a member in the middle of the method definitions, between setup and OpenBoth. I'll move it down with dir_, before_ and decl_ so all data members sit together. Placing it right before decl_ keeps it ahead of decl_ in declaration order, so it is constructed before decl_ and destroyed after it. Nothing behavioural should change for passing tests; a failing open should now stop the setup with a readable message.